GUI controls that draw text, such as Number, hold their font only as a raw pointer and never own it. If the font is released elsewhere while a control still refers to it, rendering can touch freed memory. Controls should share ownership of their font, so it stays valid for as long as any control uses it.

Right now Number takes a raw hgeFont pointer in its constructor and keeps it in m_font. Render checks it for null and passes it to RenderTextBox. Nothing ties the font's lifetime to the control, so it is unclear who frees it, and a font freed elsewhere leaves a dangling pointer behind. Label, Button, Input, List and the entity strategies store fonts the same way, so I am moving all of them to std::shared_ptr<hgeFont> together. A unique_ptr would not fit, because several controls share one font.

For Number, the constructor takes the shared_ptr by value and moves it into m_font. The default stays nullptr, and the header needs <memory>. Render calls m_font.get(), because RenderTextBox still takes a raw pointer, and the existing null check still works on a shared_ptr. Every caller that builds a Number, probably the Lua loader or a font cache, must now hand over a shared_ptr, and that still needs a look. A test should build a Number with a font, drop the caller's reference, and confirm that Render still draws. It should also confirm that a Number with no font skips the text.